When a template reference finds nothing at generation time, the run says nothing. A misspelled dotted prefix, or an element loop's name used where no loop binds it, goes unnoticed. The run should warn about such references, at most once per run for each distinct warning, so template authors can spot typos.

Right now Generate clears refusedModules and resets the step budget, then runs the tree under an ActivePublishFilter built from publishedNames. Nothing in the run knows what the template sets and binds. So the code that resolves references cannot tell a misspelling from a name some other part of the template makes at run time. The lookup code reads GenerationRun, so the run has to carry a pointer to the template's reach while the tree runs. It also needs a set of warnings already given, so a reference repeated on a line is reported once.

The run outlives the tree, so I must not leave a dangling pointer. I set generation.reach just before root->Execute and restore the earlier value in a small scope guard. The guard also restores it when an output error unwinds the run, which a plain assignment after Execute would miss. I clear warnedOnce next to refusedModules so each Generate starts fresh. Tests should check three things: a misspelled prefix warns once per run; a loop name referenced outside its loop warns; reach is null again after Generate returns or throws.